The mask panel's type pages (composite, texture and colour) currently have no gradient background. The column should show one continuous gradient from top to bottom. Each visible page should paint only its own stretch of that gradient, so the panel reads as one surface and not as separately shaded boxes.

Right now CSePa_MaskControls builds the composite, texture and colour pages and stacks them in the column layout, with a stretch below them. Nothing gives them a shared background. Each page is just its own widget, so a gradient set on any one of them would start over at that page's own top. What I want is one gradient over the whole column. Each page then shows the slice between its own top and bottom, measured as a fraction of the panel's height. That means every page needs its y offset relative to the panel, and this offset changes whenever a page is shown, hidden or resized.

I'd rather not put repaint logic into each of the three page classes. Instead I'll attach a small helper object to each page after construction, probably one that watches both the page and the panel for geometry changes and rewrites the page's stylesheet. That keeps the pages untouched and puts the gradient maths in one place. The test should check that the shown page's stylesheet has two stops. Each stop should fall, within one per channel, between the darkened top and bottom colours interpolated at y/h and at (y + page height)/h.